The fused CMPM/DBcc loop in the threaded 68K core is a classic memory-compare idiom that games spin in for many iterations. Each turn today goes through the full quick CMPM body. That body reads and writes the address registers and the counter in the register file. It also updates the global bus access count and the spin and poll trackers one read at a time. The loop should run with that state kept local and written back once on exit. It needs support in the quick-access layer to batch a turn's two reads, with the same ring entries and tracker behaviour as before.

At present t_cmpm_dbcc calls q_cmpm each turn, and every read goes through the per-access bookkeeping. That bookkeeping bumps bus_access_count, puts a ring entry, and steps spin_addr and spin_count against SPIN_READ_LIMIT. On a yield the turn falls back to threaded_plain. For the rewritten loop to keep everything in locals, the quick-access layer has to offer a run object. It snapshots the access count and spin tracker at the start, accepts reads two at a time, and commits at the end. So I'm adding read_run, read_run_start, read_run_pair and read_run_end. I'm also adding empty stubs in the no-quick build branch next to the existing track_reads stub, so the template still compiles there.

read_run_pair has to match what two sequential tracked reads would do. For word and long reads, the first read at a continues the spin run only if a equals the saved spin_addr. If that step would go past SPIN_READ_LIMIT, the pair must fail with nothing changed, so the caller can take the plain body and the normal path yields. The second read is at b, and the caller guarantees b differs from a. It therefore always starts a fresh run, so spin_addr becomes b with count 1 and no limit check is needed. Both ring entries use the r.count values before the increment, so the indices line up with the per-access path. Byte reads skip the spin tracker entirely. I'm using signed comparisons to match the existing style.

read_run_end always writes the count back, since a failed pair left it untouched anyway. It touches the trackers only when reads really happened: glue_track on glue_spin with the final address and count for words and longs, or ending the poll run for bytes. A test should run a CMPM/DBcc loop over equal and unequal buffers for all three sizes, including the case where both registers are the same. It should check that the ring contents, the access count, the spin yield point and the final registers match the unfused path.